The rule wizard's condition and action lists do not offer the newer rule options. A user can pick only extension, size and the date conditions. There is no way to require that a file name match, or not match, a set of patterns. There is no way to say that any one condition is enough instead of all of them. There is no way to say that a file, once handled by this rule, is left to no later rule. The wizard should offer all of these on its second page for both trigger kinds. It should tick them from an existing rule and toggle them on the rule when the user clicks them, so rules using them can be made and edited without hand-editing.

Today the wizard's second page builds clConditions from two fixed lines, extension and size, and then appendDateConditionItems adds the three date lines. kConditionOfItem maps each of the five rows to a condition kind. greyExclusiveRanking and btnNextClick count rows with the bare literals 5 and 2. When the new-file trigger is chosen, rows are deleted down to 2. When the total-count trigger is chosen and fewer than 5 rows exist, the date rows are appended again. clActions has four lines that map one to one onto kActionOfItem. The rule record already carries name-pattern conditions (FileNameMatching, FileNameNotMatching) and the flags anyCondition and stopAfter. The wizard cannot reach them, and the description text does not yet render them.

Of the three new condition lines, the two name lines are ordinary condition kinds. They work through the existing addCondition and removal path like extension and size. "Any one of the conditions is enough" is different: it is a rule-wide flag, not a condition. I still put it in the same checklist, between the name lines and the date lines, so that it stays when the date rows are trimmed for new files. For it I give kConditionOfItem a sentinel, kNoKind = 0xFF, so the array keeps one entry per row and indexing stays simple. conditionItemOf must return -1 for that sentinel, so that a stored condition can never resolve to that row. In clConditionsClickCheck, the any-one row is handled first. It only sets rule.anyCondition and rebuilds the description, without touching conds.

The actions list gets a fifth line, "Leave these files to no later rule". It goes after the four real actions, so kActionOfItem needs no change. In clActionsClickCheck I check for kItemStopAfter before the bounds test against kActionOfItem. That row lies past the array and would otherwise be rejected. I also move the workingRule lookup above that check. It is the only place a toggle sets rule.stopAfter instead of adding or removing an action.

Because the row count now differs by trigger, I replace the literals with named counts. kItemsForNewFiles covers the five non-date rows and kItemsForAllFiles covers all eight. I use them in greyExclusiveRanking and in both branches of btnNextClick. kItemAnyOne, kItemStopAfter and the existing kItemDate/kItemOldest/kItemNewest indices probably live in the class header, and the date indices must shift by three there. That needs a look, together with any other users of those indices. tickStoredRule has to set the any-one and stop-after ticks from the stored rule directly, since no condition or action maps to them.

Edge cases: the any-one box must survive the trim to new-file rows, which the ordering ensures. Ticking the any-one row must not add an entry to conds, and ticking stop-after must not add an action. Rows beyond the old five must not be misread as date kinds. The oldest/newest greying still keys off the date rows only.

Tests should check three things. The new-file page now shows 5 rows, and the full list reads in the new order. For each combination of anyCondition and stopAfter, opening a rule ticks both rows accordingly, and a user toggle flips the flags. Toggling leaves the condition count at zero and the action count unchanged. The parameter-link tests should also cover editing the name patterns.